The intraday column dialogs are not wired into the window layer at startup, so invoking them from the realtime intraday views does nothing. They need to be available alongside the other realtime dialogs (feed commands, trade dialogs, alarms) once the window layer initializes.

InstallWindowLayerHooks currently runs a fixed sequence of installers: layer hooks, the options sheet, RTFeedCommands, TradeDialogs and IntradayAlarms. Then it registers individual command dialogs with SetCommandDialog. The intraday column dialogs have no install step in that sequence, so their commands are probably never bound. The fix is to include realtime/ui/IntradayColumnDlg.h and call its installer next to the other realtime UI installers. I'm following the existing per-module install pattern rather than adding SetCommandDialog entries inline, because the dialog module owns its command IDs and this function is meant to stay a list of module hooks.

I'm placing the call right after InstallRTFeedCommands and before InstallTradeDialogs, with the other realtime pieces. I still need to check that the header declares the installer, that nothing else registers the same command IDs, and that it doesn't depend on anything the later installers set up. A test should confirm that after InstallWindowLayerHooks runs, the intraday column dialog commands resolve to a dialog, and that existing bindings such as 26848 stay unchanged.